The sample-database writer builds its file under a temporary name beside the target and moves it in when done. Between choosing that name and writing to it, something else can appear under it, such as a link to a file elsewhere. The writer then writes through that link into a file it does not own, and on failure it deletes whatever sits under the name. The writer should only ever write to and remove a file it created itself. If the name is already taken, it should leave that entry alone and carry on under another name.

Today writeSampleDatabase picks its temporary name with a QTemporaryFile. It opens the file to reserve the name and then lets it go out of scope, which deletes the file. After that, createDatabase creates the database under the bare name. Later the code reopens the file with sqlite3_open_v2, fills it, closes it, reopens it with QFile to fsync, and links it to the target with ::link. Every step finds the file by name again. Once the reserving file is gone, nothing stops another entry from taking that name. SQLite opens it like any path, so a link placed there gets followed. On any failure, removeDatabaseFiles deletes the name and its -wal, -shm and -journal siblings, whatever they are by then.

The root cause is that the name is given up and looked up again several times. Keeping the QTemporaryFile open would not help, because SQLite opens by path and cannot take the descriptor. So I want one Connection that creates the file exclusively and does all the work on that single open handle. That covers the schema through createSchema(c, password), the bulk fill through c.handle(), and the final pragmas. Publishing the file under the target's name becomes c.publishCreated(path), and cleanup becomes c.discardCreated(). Connection then owns the knowledge of what it created. I still need to check that Connection::create refuses an existing entry rather than following it, and that publishCreated still links without replacing, syncs to disk first, and drops the temporary name. The comment about the link never replacing a file that appeared at the target should stay accurate. I also need to check that discardCreated removes only what this connection made, including any sidecar files.

Because creation is now exclusive, a taken name is an expected failure rather than a fatal one. I generate my own six-character suffix from the 62-letter alphabet using QRandomGenerator::system(). The name keeps the same hidden ".target.suffix" shape as before and sits beside the target, on the same file system. If create throws, I check whether something now sits under that name. If so, I try a new suffix, up to 20 attempts. If nothing is there, the failure is something else, such as an unwritable folder, and I rethrow at once. The check has to be taken.exists() || taken.isSymLink(). A dangling link reports false for exists(), but it is still someone else's entry and must not be mistaken for a real error.

The helper removeDatabaseFiles goes away, along with the includes that the name reservation and the manual fsync/link code needed: QTemporaryFile, unistd.h, cerrno and cstring. Connection.h and QRandomGenerator come in. createDatabase is probably still used elsewhere, and createSchema has to accept an already-created connection, so the Connection interface needs a look. The tempFileChanged callback ordering stays as it is: the name is announced after creation, and tempGone is called on both success and failure.

The order of failure handling changes as well. Before, createDatabase ran in its own try block. Now the schema, pictures and fill all sit in one try whose catch calls discardCreated and tempGone. Creation itself sits outside that block, so a create failure cannot trigger removal of a name we never owned.

A test should inject an action at the moment the writer opens its temporary file. At that moment it replaces the file at that name with a link to a file in another directory, in three variants: the other file is empty, has content, or does not exist yet. The test should then pin down several things. The linked file's bytes are unchanged, or it still does not exist. The planted link still points where it did. The write succeeds with no error. The target is a regular file, not a link, with the expected count of Dolgi rows. The folder holds exactly the planted link and the database, with no leftover temporary files.